Stopping or replacing a player can kill processes that have nothing to do with us. Stop always signals the process group numbered by the player's PID, but only the stream engine is started in its own group. The installed mpv and the desktop player are not. If one of those has already exited and been reaped, its PID is free, and another program's process may now lead a group with that number. That group would be killed. Stopping must only touch what the player owns. The stream engine's whole group must still be taken down.

Today `terminate_player` takes only a `Process`. It always sends SIGTERM and then SIGKILL to the group named by `process.pid()`. Then, if the process still runs, it sends SIGKILL to the process itself and waits for it. It is called from three places. `report_start` uses it for a player whose request is no longer current and for the player it replaces. `AudioPlayer::stop` uses it for the held player. None of these callers knows how the player was started. Yet that is exactly what decides whether a group with the player's number is ours.

Three start paths exist. `start_stream_engine` launches the engine in a process group of its own, so the group is the engine and everything it spawned. Signalling it is the point, because that is how its helpers die too. `start_installed_mpv` and `start_desktop_player` do not start a new group. For them the group signal does nothing useful while the player lives, since no group carries its number. Once the player has exited and been reaped, the number can be handed out again, and a new process may lead a group under it. The unconditional group kill would then hit that unrelated group.

The fix is to remember at start time whether the player leads its group, and let `terminate_player` decide from that. I add a `leads_group` flag to `HeldPlayer`, next to `exit_reported`. `report_start` gains a matching parameter, which it stores in `cells.child` and passes on when it kills a stale player. A replaced player is terminated with its own stored flag. The engine path passes true and the other two pass false. `report_status` passes false, since it hands over no player.

In `terminate_player`, the group signals go out only when the player leads its group or `process.running()` is still true. For a leader, the group must be hit even after the leader itself has gone. Its helpers may outlive it, and the kernel probably will not reuse a number still in use as a group id while that group has members. For a non-leader that still runs, the number cannot belong to another group, so the signals are harmless. The direct SIGKILL and the wait stay as they are.

I considered simply dropping the group signal for non-leaders. Keying on the flag together with whether the process still runs keeps the rule in one place, and the comment states it. I also considered querying the group id at stop time. But after a reap there is nothing left to query, so the fact has to be recorded when the player starts. `running()` probably reaps an exited child, so the check is the one place where a stale number can appear. I still need to confirm how `Process` behaves there.

While here I reword the stop log to "Terminating player process PID {}". The existing test that matches this text after stopping the installed mpv must change with it. That test already checks that the PID is no longer alive and the playing marker is gone, so it still pins that a non-leader player is killed and reaped. What I would like a test to pin beyond that is harder to stage. One part is that stopping the engine still takes down its whole group. The other is that stopping an already-exited non-leader sends no group signal. Forcing PID reuse is not practical, so the second is best checked through the flag, by confirming that non-leader players are held with it false.